MainWindow has exposed a lot of its internals as public members: state flags, widget pointers such as the home button, accessors for its parts, and lifecycle methods. Helper code such as the drag-and-drop filter reaches straight into them. The window's public surface should shrink to what outside callers actually need, and the rest should become private. Drag-and-drop of category files onto the window, including the drop onto the home button, has to keep working exactly as it does now.

The drop filter in this file is a QObject installed on qApp. It holds a MainWindow pointer, and on a drop it reads m_window->homeButton to work out whether the cursor is over the home button. It then defers a call to window->filesDropped through QTimer::singleShot. Both are direct reaches into MainWindow members. The header is making the buttons private with an m_ prefix (homeButton becomes m_homeButton). It is also moving most methods out of the public section, probably filesDropped among them, so this code would no longer compile.

One option is to make DropTarget a friend of MainWindow. I would rather have it depend on nothing of the window at all. It will take a plain QWidget as parent and owner, the home QToolButton pointer, and a std::function callback for the drop. enableDroppedFiles runs inside MainWindow, so it can pass m_homeButton and a lambda that calls filesDropped. That keeps access private without any friendship, and the filter becomes testable on its own.

Behaviour should stay the same. The overHome test still requires the home button to be non-null, visible, and to contain the mapped point. The singleShot still uses m_window as context, so a window destroyed first drops the pending call. I copy the callback by value into the timer lambda. The guard in enableDroppedFiles against installing twice still looks up the object name "dropTarget". A test should pin down three things: a drop over the visible home button reports overHome true, a drop elsewhere reports false, and both arrive only after the event returns.